Type names are matched too strictly. A user who types a title such as "inventory item" or "Sales Receipt", or a near miss such as "inventry", gets an error, and the suggestions it offers are thin. A field rule can also name only one type at a time. Titles should be accepted in any case with blanks ignored, and the suggestions should be better. A field rule given to "*" should apply to every included type whose record has that field.

Today RequestTypesOf accepts a code, "all", or whatever RequestTypeInfo::FindByName takes. When nothing matches, it suggests close stems only. AddFieldRule(text) parses a single rule aimed at a single named type. It refuses a type that is not included, an unknown path, an unsuitable operation, or a second rule on the same field in one AND group. I will compare the text with blanks stripped, ignoring case, against each type's stem and against its title with blanks stripped. For the error, the candidate list also takes each title and each word of a title, and every candidate maps back to its stem. That way each suggestion is reported once, under its name, even when a word such as "Item" is shared by several types. The header comment on RequestTypesResult has to describe this.

For "*", I could loop over the text form and call the public AddFieldRule once per type. That would parse the text again each time and give no clean error when no type fits. Instead I will split the work into two private overloads that take the FieldRuleTextResult, one for a single type and one for every type. The every-type overload skips included types whose record lacks the field, and those types keep the global rules. It refuses with "no included type has a field" when none fits. A test should cover a field present only on Customer, a path present only on Invoice, a type with no fields getting nothing, and the refusal text.